When the printer setup dialog is set to print to a file that already exists, pressing OK asks whether to overwrite it, as though printing were happening now. Setup writes no file, so it should just close without asking. The overwrite question belongs only to an actual print job.

RunPrinterSetup reuses a QPrintDialog for setup. Right now it only relabels the accept button "OK" in every QDialogButtonBox that findChildren returns, and it searches recursively. Pressing that button still runs QPrintDialog's own accept handling. That handling is probably the step that checks the chosen output file and opens a message box when the file exists, and answering "No" there probably leaves the dialog open. Setting up writes nothing, so the question has no point here. The print dialog, when a job is about to write the file, is where it matters.

I could subclass or override accept, but the dialog is a stock QPrintDialog. The narrower fix is on the button box: disconnect its accepted signal from the dialog and connect it straight to QDialog::accept. That skips the file check and still returns Accepted, keeping the chosen printer and format. I am also limiting the search to direct children, so the change touches only the dialog's own button box and no nested one. The header comment needs a note about this. The test should pick a PDF printer with an existing file, press OK, and expect no message box, an Accepted result, a closed dialog and PdfFormat. Then, when actually printing to that file, it should expect the prompt to appear and a "No" answer to leave the file unchanged.